The loopback test server can hold back headers for a fixed time, stall partway through a body, or trickle bytes. It cannot accept a request and then say nothing at all until the test decides the answer may go. Without that, tests cannot reproduce an artwork download that hangs and later completes. That case is needed to show that a newer stream element's artwork never waits behind an older element's hanging download, and that the late picture stays with its own element.

The server's routes are Fixed, Delayed, Stall, Trickle and Flood. Delayed waits a set number of seconds through `waitOrRelease`, and the misbehaving routes keep their connection until `release()` or destruction. None of them lets a test pick the moment an answer goes out, so I cannot hang an older download, bring in a newer element, and then let the old picture arrive to check it changes nothing. A long `delayHeaders` would tie the test to timing, and a stall never finishes. I plan a Held kind whose handler waits on `releaseSignal_` under `mutex_` until the route is marked answered or the server is released. It falls through into the Fixed answer only if it was answered, so teardown still never hangs. `answerHeld(path)` sets the flag under the mutex and notifies all waiters, which also lets later requests through at once.

I will update the header comment to list held answers among the behaviours that release on teardown. The tests should pin that a newer element's artwork is requested at once while the older one hangs, both when the newer artwork is prompt and when it hangs too. When the older picture finally comes, it should produce no announcement and no spinner change. Because two downloads now run at the same time, the request order is no longer fixed, so an existing test must sort the recorded artwork requests before comparing.